The benchmarks should time calls to the host the way the module makes them, through the IGuiHost interface, with no devirtualization. Today each benchmark hides the concrete host in its own fragile way. I want one shared, clearly named way to do it.

At present each benchmark takes the address of its bench::CountingHost, stores it in a mutable IGuiHost* and passes that variable to benchmark::DoNotOptimize. The comment explains why: calls should go through the interface. But the barrier only works because the pointer stays a non-const lvalue, which DoNotOptimize must treat as possibly changed. If someone marks it const, or the overload DoNotOptimize picks for that argument changes, the compiler may again see the concrete CountingHost and devirtualize. The timings would then quietly stop measuring a virtual call. The same two lines also appear in at least two benchmark files.

I'll put a small bench::opaque<T> helper in a new support/Opaque.h. It takes a pointer and returns it as a T* that the optimizer cannot trace back to the object. Call sites can then bind it to an IGuiHost* const, with the intent named at the point of use. Reusing CountingHost or DoNotOptimize at each site would keep the fragile detail spread around. Every benchmark that uses the old pattern needs the include and the swap; I'll look for any others. The helper must return the same address it is given, so the counts CountingHost records (for example, those that sentEveryLoad checks) stay correct. A check should pin that down, and ideally also confirm from the generated code that the call stays indirect.